The wiring that connects the LAN chat window to the table connection lives as inline lambdas in the startup function in main. That makes it hard to reuse and impossible to test without starting the whole program. The table binding (state, online flag, received and sent lines) should be one reusable piece next to the chat window, with unchanged behaviour.

Right now main sets five callbacks directly. chat->Lage fills a Chatlage from t.Rolle and the trimmed name of t.Spieler[1]. chat->Online returns whether t.Rolle is non-zero. netz.ChatEmpfangen shows each incoming line through ZeileZeigen. chat->Senden forwards a line only when UeberTisch is set. None of this depends on anything local to main. Only the Geraeusch callback does, because it needs ton, warten and the sound settings, so that one stays in main. I'm moving the other four into a free function, ChatAnTischBinden(Chatfenster&, Tischverbindung&, const Tisch&), which lives in the chat window's source. It is declared in its header with forward declarations of Tisch and Tischverbindung, and the source includes the core and net headers.

The lambdas now capture the chat by reference instead of by pointer. The window is still heap-allocated with fenster as parent, so its lifetime relative to netz is probably the same as before, but that is worth a look. A test should bind a Tisch with Rolle 0, 1 and 2 and check the AmTisch, Gastgeber and Online values. It should also check that only UeberTisch sendings reach ChatSenden and that an incoming ChatEmpfangen line appears in the window.